When loading the scenario fails partway (for example, a texture file that can't be read), the error ends the program from inside the Scenario constructor. Because of that, nothing it already built is freed. The variables event, the event manager and the assets created so far all leak. That forces leak checks to be turned off for fatal-start cases. Everything built before the failure should be released.

Right now the Scenario constructor allocates `variables` and `eventManager` in the initializer list, then calls createDefaultAssets and readCatalogue. Any of these can throw. With throwOnError, a fatal error probably surfaces as a FernException. A constructor that throws never runs its destructor, so ~Scenario never deletes the assets map, the variables or the event manager.

My plan is to move the freeing code out of the destructor into a private freeOwned(). The destructor will call it. The constructor will start both pointers at nullptr, do all its building inside a try, and on catch call freeOwned and rethrow. For this to work, freeOwned has to cope with null pointers and a partly filled assets map. Per the header comment, it also makes the lookups forget this scenario.

I prefer this to wrapping each member in smart pointers because it keeps one cleanup path. Similar fixes are needed in the scene, in the texture sampler and in the hostile-start harness's leak suppression. A test should build a manager whose second texture is missing and check that the resources list is empty and the scenario is cleared afterwards.